The two test paths that run ruvok under strace, the tmux pane and the piped run, each spell out their own strace invocation. The piped one leaves out per-call timing (-T), so its trace differs from the pane's. Both should record the same calls, escapes and timings, so traces can be parsed and compared alike.

Today Pane's constructor builds a shell fragment by hand: an `ASAN_OPTIONS=detect_leaks=0` prefix assignment followed by `strace -o <dir>/trace -xx -s 65536 -T -e trace=write,nanosleep,clock_nanosleep`, with only the trace path quoted. run_ruvok_traced has its own argv vector with the same options except `-T`. That drift is the bug. I'll move the word list into one shared function that takes the trace path and returns the words (env, the ASAN setting, strace and its options, including -T), and have both paths use it. I prefer this to copying -T into the second list, because copies drift again.

The pane goes through a shell inside tmux, so I quote each word and join them with spaces before `quote(RUVOK)`. Using `env` rather than a shell assignment keeps the words valid both as an exec argv and as shell input. The temporary directory path may contain odd characters, and per-word quoting covers that. A test should check that both traces carry the call durations that parse_trace reads.